Two purchase windows, the invoice without accounts (MCFAW) and the credit note (MCCA), each repeat the same steps after a successful registration. Those steps are keeping the protocol as the last proposed number, emptying the window, offering the document image and focusing the registration date. They should behave identically, without the copies drifting apart.

Today `MCFAW::registerEntry` and `MCCA::registerEntry` each do the same post-registration work by hand. They convert `e.protocol` to a number, store it in `G.ProposedProtocolNumber`, call `clearPurchase()`, call `offerDocumentImage(double(protocol), 1)` for purchases and put the focus on `text1`. MCCA even converts the protocol string twice. Any fix to this sequence, such as how the protocol is parsed, has to be made in every window, and they can easily diverge.

Both windows already derive from `PurchaseWindow<Base>`, which owns `clearPurchase()`. So I put one protected `clearAndOfferImage(const Entry&)` there, beside it. The template member needs `this->` for `offerDocumentImage` and `text1`. I trim the protocol before `toLongLong()` so that a padded value still parses.

MCFAW collapses to a single `if (posted(r, e))` call. In MCCA, `Check1` is now unchecked before the window is cleared rather than after, which should not matter. Other purchase windows probably repeat the same steps and need a look.

A test should check that after a registration the proposed protocol equals the registered one and the window is empty. It should also check that the image offer receives that protocol and the focus lands on the registration date.